The search benchmark source does not match the project's formatting style, and neither do the search tests or the searcher implementation. Includes are out of order, braced lists are written without inner spaces, trailing comments are hand-aligned, and template heads and long assignments are wrapped differently from the rest of the code. Running the formatter over these files produces a large diff, which hides real edits in review. Bring the files into line so that a formatter run leaves them unchanged, and keep the hand-laid word and tag tables in the benchmark readable. Behaviour must stay exactly the same.

The benchmark file builds two corpora, a generated one from fixed word and tag tables and a system one read from documentation and header directories. It then times several search routines against a small set of needles. None of that is in question. What is off is layout. The includes list iterator and vector before functional. The needle array aligns its trailing comments into a column with runs of spaces. Braced lists such as the root directory list, the corpus names and the Args call have no padding inside the braces. The run template and the BM_ExactSearcher template put the template head on its own line. Wherever a long initialisation wraps, the break falls on the right-hand side rather than at the equals sign.

The formatter style the project seems to use, judging by how the sibling files are being brought into line, wants spaces inside braced initialiser lists. It keeps a short template head on the same line as the declaration. It breaks before a binary operator or assignment rather than after it, and it sorts includes alphabetically. The simplest fix is to run the formatter over the file and accept its output. Hand-editing each spot would be slower and would drift again. I will do the same for the test file and the ExactSearcher source, so the whole set is consistent in one pass.

One place needs judgement: the words and tags tables inside generatedCorpus. They are packed by hand, many short strings per line. The formatter would probably either explode them one per line or repack them with the new brace spacing, and either would make them harder to scan. I would rather fence that block with clang-format off and on markers than let it be rewritten. The markers go just before the words array and just after the tags array, with the random generator and the rest of the lambda left to normal formatting. I do not want to fence anything else. The needle list is worth letting the formatter handle, even though that collapses the comment column to a single space after each comma.

In the tests, the FirstPosition table comes out as one case per line with padded braces. The LastPosition table gets packed two cases per line where no comment intervenes, which is the formatter's choice. The comments still sit next to the cases they describe, so I will accept it rather than add more off markers. In the implementation file, only whitespace moves: the continuation indent of the two avx2 function parameters, the brace spacing on the PairScan initialiser and on the rank array, and the assignment break in findRareByte.

Edge cases are about not changing meaning. Reordering standard headers is harmless here because nothing depends on include order among them. The string literals, including the escaped UTF-8 needle and the embedded-null alphabet, must come through byte for byte. Label construction in run keeps the same concatenation, just on one line. The "a\0b"s.substr call has to keep its suffix and argument untouched.

Since this is formatting only, I am not adding a new test. What should hold is that the existing test suite still passes unchanged and the benchmarks still register the same argument grid and labels. A second formatter run over these files should report nothing. If the project has a format check in CI, that is where this gets pinned down; it still needs a look whether one exists.